Making a disk image fails when another volume already sits at "/Volumes/TavrunDmg": the job gives up with "mounted at … instead of …" even though hdiutil mounted our image fine elsewhere. A failed detach that is not a "busy" refusal leaves the image attached and its file behind. A cancel does not stop every hdiutil run the job starts. zip's temporary file can be left behind, especially when the destination drive goes away mid-run. The image should be filled wherever it really mounts, never into someone else's volume. A failed job's image should go, and zip should leave nothing behind.

Right now `attachedVolumeOf` takes the first line of hdiutil's mount output that has a mount point and keeps only that mount point and the device. `mount` then refuses anything other than `kMountPoint`, so a drive named TavrunDmg, or a leftover image, fails the job. Worse, everything is detached by mount point. If hdiutil ever names a mount point that holds another volume, such as the source's, `detachImage` would be aimed at that volume. `detachImage` retries a busy refusal and then forces. Any other failure returns at once with no force, and `detach` files it as a stale image. `discard` then returns early and leaves the file in place.

I want the attached volume to know two more things: its whole disk, which is the first "/dev/" line of the output, and whether its slice device really stood at the named mount point when it was attached, checked through `DiskArbitration::bsdNameForVolumePath`. When it did, the mount point is a fine detach target. When it did not, I detach by "/dev/diskN" so I never touch the volume that owns the path. `mount` accepts any mount point that holds our image, so the copies follow it there. It rejects an empty or foreign mount point with a message that says which one it was. I considered simply trusting hdiutil's path, but the failure case, where the path is the source's, would copy into the source and then detach it.

A detach should report two things apart: hdiutil's reason, and whether the image is still attached. When hdiutil exits non-zero but the volume is gone from its mount point, the image counts as detached. For an image that is not at its mount point I cannot check that way, so only a successful detach proves it gone. Any failure that leaves the image attached is forced off, not only a busy one, because the job has failed and its image goes anyway. A busy refusal that the force then clears reports no reason. After a cancel I force nothing. `detach` returns with `attached_` still set, so the discard that runs after the cancel (given an empty flag, which no cancel stops) finishes the work. `discard` removes the file only once `attached_` is empty. `create`, `mount` and stale detaching all take `cancel_` now.

For zip I give it a private work folder beside the archive through `-b`. Its temporary file then stays on the drive the user chose, whose space was checked, and becomes the archive by a rename. I remove the folder after the run. If the drive vanished, I note the folder and remove it on the workspace's did-mount notification. That record is never destroyed, because a mount can be posted while the process exits. Before making the work folder I check that the destination folder exists. Otherwise, with the drive gone, I would create its mount point as a plain folder.

The hdiutil argument lists move into `DiskUtilCommands`, next to the other tool commands, so the simulator and the tests can match verbs. The local `kHdiutil` goes, and `hdiutil` takes a `ToolCommand`.

The tests should cover these cases. Mount output that names "/Volumes/Src": the image is detached by its disk and the source's files survive. A detach that takes effect but exits with status 1. A detach refused for lack of space, which is forced off after one refusal. A volume already holding the mount point, where the image is filled beside it and the other volume is left byte for byte as it was. A cancel while hdiutil is held at a given verb, which leaves no image attached and no file behind.